When the JACK server shuts down or throws our client out while a stream is running, the stream is stuck. No more blocks come back from the process callback, so Stop has nothing to drain against, play counters freeze, and a stream can neither stop nor close the usual way. Starting a stream after that is simply refused. We want the client to survive a server going away: the stream should keep moving at the server's old pace, with silence going in and sound being dropped, so that Stop drains and closes exactly as it does with a live server.

Right now `shutdownThunk` only sets `serverGone_`, and the code treats that as the end of block traffic. `startStream` refuses with `kWaveJackNotActivated` once the server is gone. `waitOutside` gives up early on `serverGone()`, because nothing will ever clear a slot's `inside` mark. `closeClient` skips `jack_deactivate` but still closes. The real trouble is higher up. The device layer drives a stream's progress and its stop/drain from blocks passing through `process()`. With no callbacks, a stream that is asked to stop waits for blocks that never arrive.

Teaching every caller about "server gone" would spread special cases through the stream code. The cleaner fix is to keep the block pump running. I'll pull the body of `process()` out into a `moveBlocks(frames, inL, inR, outL, outR)` that takes plain buffers. `process()` then gets the JACK port buffers and hands them to it. When the server goes, a thread of our own, `runWithoutServer`, calls the same `moveBlocks`. It feeds a zeroed buffer as both inputs and a scratch buffer as both outputs, so capture sees silence and playback is thrown away. The device and `inside` handshake stays exactly as it is, and the same code path serves both cases.

Pacing matters because a stream that runs too fast or too slow would distort drain timing. I'll record the period size in `openClient` from `jack_get_buffer_size`, clamped to 16..8192 with a default of 1024 in the header. The interval is that period divided by `lastServerRate_`, taking the larger of the rate and 8000 so a zero rate cannot blow up. Sleeping with `sleep_until` against an accumulated deadline keeps the average rate from drifting.

A few details around the shutdown. `shutdownThunk` may fire more than once, so it uses `exchange(true)` and only the first call spawns the thread. It clears `endWithoutServer_` before spawning. `stopWithoutServer` sets the end flag and joins if the thread is joinable. `closeClient` calls it after nulling both devices and before deciding whether to deactivate, so the thread cannot touch the client while it is closed. Whether the destructor also runs through `closeClient` still needs a look. Otherwise a joinable `std::thread` would terminate the process. `waitOutside` must no longer bail on `serverGone()`, because our thread may really be inside a slot now. It keeps its bounded loop of 100000 ten-microsecond sleeps, which is roughly a second. `startStream` drops its refusal, since blocks will keep flowing. The header comment on `serverGone()` changes to say blocks keep coming back as silence, and the header needs `<thread>`.

Outside this file, the on-air command still stops playback when the server goes away. PortAudio's own JACK support aborts on shutdown without its server, though. So after everything of ours is closed and written, that path should flush stdio and `_exit` with its status, leaving a restart to the service manager. The test server helper also needs a `stop()` so a test can kill the server mid-stream.

The test should start a server at 44100, turn on on-air mode, start playback and let it run for a while. It then stops the server and waits until `serverGone()` is true. It must pin down that `bytesPlayed` still rises afterwards, which proves the pump runs. It must also check that `StopCommand` followed by `runUntilStopped` completes and that `clientOpen()` ends up false, which proves the thread is joined and the client closed.